The settings file layer decides how to read and write each format with its own fixed list of kinds and a switch per operation. Any reader or writer added to the formats code still needs edits here, and formats this build lacks are special-cased here too. JSON5 and TOML files are also opened once, then read a second time by path, so the bytes parsed may not come from the file actually opened. The wanted outcome: loading and saving work for any format the formats code describes, always read from the one descriptor opened, with no format knowledge left in this layer.

Right now `load_file` takes a `FileKind` and rejects paths containing a NUL byte. It opens the file and returns an empty mapping on ENOENT. It then hands off to `parse_opened`. For Json, that function streams the open descriptor through `FdSource` into `read_json`. For Json5 and Toml it ignores the descriptor and calls `read_utf8_file(path)`, which opens the path again, reads it in 8192-byte chunks and checks it is UTF-8. After that it fails anyway through `not_built`. For Yaml it drains the descriptor with `read_all` and then also fails. `save_file` calls `serialise`, which switches on the same enum: it writes JSON and refuses the other three.

The underlying problem is that format knowledge lives in two places. Each switch has to stay in step with the enum and with whatever the formats code can actually do. The second open by path is a correctness problem as well. Between the first open and the reread, the path can come to name a different file, and only the first open goes through the error handling that turns ENOENT into an empty mapping.

The enum hints at the easy option: keep it and add a case for each format as its reader appears. I would rather pass a format description, `FileFormat` from format_table.hpp, and have `load_file` wrap the descriptor in an `FdSource` and call `read_settings(format, source)`. `save_file` then calls `format.write(root)`. That way the file layer only does I/O: NUL checks, open, ENOENT handling, and the replace-on-write sequence. Adding a format becomes an entry in the table. With this, `read_all`, `read_utf8_file`, `not_built`, `parse_opened`, `serialise` and the json.hpp include all go away. `FdSource` stays because the new path uses it.

Some behaviour must carry over, and I need to check that the table provides it. A format with no reader has to fail on load instead of yielding an empty tree. Otherwise the next sync would overwrite the user's file, and the old `not_built` comment warned about exactly that. The UTF-8 check for JSON5 and TOML text probably needs to move into those readers or into `read_settings`. Error text may change too. Parse failures used to be wrapped as "JSON parse error: …", and a YAML read failure became a type error. I need to confirm which messages callers or tests depend on. The ENOENT-to-empty-mapping path and the NUL-byte rejections stay the same. In `save_file`, serialising still happens before the NUL check and before anything is created. So a tree the format refuses still touches nothing, and I want the header comment to state that order: text first, then parent directories, then the file.

The header needs the enum removed, an include of format_table.hpp, and new signatures and comments for both functions. Every caller that passed a `FileKind` has to be changed to pass a `FileFormat`, probably by looking it up in the table from the file's extension or configured kind. I still need to find those call sites.

Tests should cover these cases:
- A missing file loads as an empty mapping and creates nothing.
- A JSON file round-trips through load and save.
- A format with no reader fails on load with an error, not an empty tree.
- A format with no writer fails on save and leaves the existing file and any missing parent directories untouched.
- Invalid UTF-8 in a text format is rejected.
- Paths with embedded NUL bytes are refused on both load and save.